The settings view's header hands out a process-wide accessor for the real desktop ports. So the UI layer is tied to the Linux autostart entry, the desktop opener and launching processes, and tests building a status item reach the real desktop. The real ports should be wired once at startup and passed in.

Right now the settings view's header declares desktopSettingsPorts(), and its source builds the static XdgAutostartLoginItem, DesktopUrlOpener and power-settings launcher. That drags Paths, InstalledExecutable, QProcess and the Linux platform headers into the view. StatusItemController's convenience constructor calls that accessor inside its settings lambda. As a result, any test that uses the short constructor touches the real autostart file and opener. The panel view also never receives an opener. I'll move the function as it stands into main's anonymous namespace, where the preview and the status item both get it. The view's header keeps only SettingsPorts, and the usage comment passes a plain `ports`.

StatusItemController then takes SettingsPorts by value, with a forward declaration in its header. It captures the ports in both content lambdas and gives ports.opener to PanelView through setOpener. The captured copies hold references to the static login item and opener, so those must outlive the controller. The statics in main do, and so must the test fakes. A shared fakeDesktopPorts helper keeps both fakes static for tests. A test should check that the panel and settings built by the status item use the given fake opener and login item, not the desktop.